The export benchmark sorts the residents page's grid by hard-coded column positions 5 and 6. It relies on floor and room number sitting at those slots, so any reordering of the grid's columns silently benchmarks the wrong keys. The benchmark should sort by floor ascending, then room number descending, however the columns are laid out.

Right now runExportBenchmarks finds the DBGridEh1 grid on the residents page and calls setSortColumns with {5, ascending} and {6, descending}. Those numbers only mean "louceng" and "fangjianhao" while the field list keeps its current order. The printed header says the grid is "sorted by two keys", so a shifted layout would quietly measure something else. The grid already exposes columnOf, which maps a field name to its column. The grid benchmarks, the grid tests and the printing tests are all moving to that lookup in the same way, so this spot should follow them rather than keep a private numbering.

The simplest form is to resolve both fields inline with columnOf inside the setSortColumns call, keeping ascending for floor and descending for room. A separate local variable is not worth it for a single use. What columnOf returns for an unknown field still needs a look. Probably it gives -1, and a misspelled name would then sort on nothing instead of failing. The exported output should otherwise stay the same.